The generated test assets cover the message window, click-wait icon, face icon and cursor, but there are no yes/no dialog or popup menu images. The sample game and whole-game test fixtures need these assets, with their masks and hit maps, so those screens can be drawn and clicked.

Right now the header comment lists what the asset generator writes: the message window base and mask, the four-frame click-wait icon, a 100 x 100 face icon, and the cursor sheet and mask. Nothing covers the yes/no prompts or the system popup menu. So a fixture that reaches either screen has no image to load. It also has no region map to test clicks against. I'm adding three yes/no images named "yesno1.wip" to "yesno3.wip", each with a mask, plus a shared hit map "yesnoip.msk". For the menu I'm adding "sysmenu.wip", its mask "sysmenu.msk" and the hit map "sysmnip.msk". The names follow the same pattern as the existing files, so the loader probably finds them without any special cases.

The generator code further down the header, and probably its call sites, has to write these new files. The comment must describe exactly what gets produced. A test should check that every listed file exists after generation. It should also check that the hit maps give distinct values for the yes and no regions and for each menu item. Then a simulated click resolves to the right choice.